The contract date in the general-data window shows in US order with hyphens, like "12-06-2026". Russian users read that as 12 June, not 6 December. The date should be day first, with points, "06.12.2026", as Russian documents write it. That means day, month, then the four-digit year.

Today ContractDateText formats a CalendarDate as month-day-year joined by hyphens. Its unit test names that rule and checks both "12-06-2026" and "01-31-2009". The txtDataDog field of the form is filled from it wherever a form is built: the initial form, a missing file, the shipped demo file, and a saved file loaded back. Since the window shows that field, the widget test for the window also expects "12-06-2026". The date is always today's rather than read from the file, so only the formatting needs to change. Nothing about storage does.

I'll switch the format to dd.mm.yyyy, keeping leading zeros on day and month. In the window test the txtDataDog edit must now read "06.12.2026". The form tests need the same new form for each of their dates. The unit test for the formatter should use a day other than 6 so day and month can't be confused, and keep a date like 31 January to pin the zero padding.